The channel description of the data stream spells out the same 15-bin loop twice, once for impedance moduli in ohms and once for phases in degrees. The two copies can drift apart, for example in label format or in bin numbering. I want one definition of the per-bin channels that still produces exactly the same channel list, in the same order as each line of data carries it.

DataInfo appends a cycle-count channel and then runs two loops over BIN_COUNT bins. Each loop builds a label suffix. With a configuration present, the suffix is the bin's word(k); without one, it is "bin" plus k+1. Each loop then calls AppendChannel with a name prefix, a type, a unit, the index k+1 and word(k). The only differences between the loops are "ImpedanceModule"/"ohms" and "ImpedancePhase"/"degrees". The duplication is the whole problem. A fix to labelling in one loop would silently miss the other, and the consumer would then see inconsistent metadata.

I will keep the ordering, all moduli first and then all phases, because it has to match the data layout. A small table of {kind, unit} pairs with an outer loop over it keeps that order naturally. Going the other way, with one bin loop that appends a module and then a phase for each bin, would interleave the channels and break the mapping, so I rule it out. Adding kind[0] to a std::string works because the suffix `at` is a std::string. A test should compare the full list of channel labels, types, units and indices before and after, both with and without conf, and check that SysErrors and GPIOState still follow the phases.